Computing shear force, axial force and bending moment over the points takes too long when a beam has many points and many loads. For every point, every reaction, point load, distributed load, axial load and applied moment is tested again. The fast second-order method also pays for angle columns in every intermediate round, although nobody sees them. The results must stay exactly the same, down to the last bit in the tables and trackers, so the work should grow with the points plus the loads rather than with their product.

Today ShearAndMoment walks the points 0..n. At each point it loops over all steps, which are the reactions and point loads, and adds those with x >= steps[i].x. It loops over all ramps and adds either (x − x1)·q inside [x1, x2] or (x2 − x1)·q beyond x2. The axial and moment loops repeat the same all-against-all test. The cost is points × loads. Yet the set of terms that apply only grows as k rises, because the station x values rise with k. So each term has a first point from which it applies, and that point can be found once.

To find it, I fill t[k].x for all points up front rather than inside the shear loop, and binary search the table. FirstPointAtOrRight gives the first index with x_k >= x. FirstPointRightOf gives the first index with x_k > x. Both return n + 1 when no such point exists. Each step, axial load and moment gets a start index. I keep the started terms in a small helper over fixed-capacity arrays, StartedTerms, with Reset, AdvanceTo and iteration. For steps and axial loads the running sum is rebuilt only when AdvanceTo reports that something new started. I rebuild it instead of adding the new term onto it, because adding would change the order of the additions and could change the rounding. The per-point loop over started terms has to visit them in ascending index, as the old loop did. I still need to confirm that StartedTerms iterates that way, and a test should pin it.

The ramps need care. Each ramp gets past = FirstPointRightOf(x2). I precompute wholeY and wholeZ with the same (x2 − x1)·q expression, so the rounding is unchanged. Its start is min(FirstPointAtOrRight(x1), past). The min matters for a degenerate load with x1 > x2. The old code never added the ramp part for it but did add the whole part once x > x2, so the start must not come later than past. A started ramp with k < past has x >= x1 and x <= x2, which is exactly the old inner branch. With k >= past it contributes the whole amount.

The moments sum sy and sz as before and then subtract the started moments in order. Where t[k].x used to be assigned inside the shear loop, it is now set before any search uses it. The axial loop read t[k].x anyway, so it sees the same values.

The second part is the angle columns. In the fast method the intermediate passes run without angles, and the second-order loop read t[km].phiW. That reader now computes AngleDeg(w_xz, w_xy) itself. After the last round, FillAngleColumns writes phiFq for points 0..n and phiMb, phiSlope and phiW for 1..n, with point 0 copying point 1, which should match what a pass with angles produces. This needs a declaration in the header. The literal method keeps its per-round angles. I should check that SlopeAndDeflection really leaves point 0 equal to point 1 for those three columns.

Tests should compare whole tables bit for bit against the current code. The cases to cover are loads exactly on a station and between stations, loads left of point 0 and right of point n, a ramp with x1 == x2, a ramp with x1 > x2, several loads starting at the same point, and no loads at all. For the second-order run with the fast method, the final angle columns should equal those of a run with angles.